After a local program floods the game channel for a while, it can stop answering the game for good: later settings requests get no reply, even once the flood is over. The channel should come back and answer normally, including short bursts of requests.

Receive today takes every pending datagram per notification, and once a round reaches kDatagramsPerRound it queues another call to itself with QMetaObject::invokeMethod and returns. That queued call drains the socket outside the read notification. The socket's own notification can then arrive to find the queue already empty. As far as I can tell, the socket then believes a datagram is still unread and stops notifying, so the channel goes silent. That fits what a flood does and a single burst does not.

I'll keep the per-round cap so the event loop still runs during a flood, but stop resuming the round from anywhere else. The loop simply ends after kDatagramsPerRound datagrams or an empty queue. Leaving datagrams behind is fine, because each receive re-arms the read notification, and it fires again while any are queued. The comment should say why nothing may resume the round, so the queued call does not come back. A test should flood the channel in bursts, both with garbage and with real settingReq datagrams. Afterwards it should check that a request is answered once the backlog clears, and that a following burst gets every reply.